Opening a JWW file whose block definitions are large or heavily nested can still make us build and draw an enormous amount. The block tree is capped only by its number of nodes, and that cap is very generous. Every top-level insert also gets a node whatever the cap says. A few thousand inserts of a definition holding a thousand lines therefore means millions of lines to draw. Expansion should stop at a bound on both placed instances and the entities drawn through them. It should keep the leading part of the tree in its normal order.

Today `build_block_tree` walks the inserts breadth first against a single number: `std::max(kJwwMaxTreeNodes, blocks.size())`. The constant is a million nodes, and the `max` means every top-level insert is placed even past it. That bounds how many nodes exist, but not what each node costs to draw. A node whose definition holds a thousand lines is counted the same as an empty one. A file with many top-level inserts of a fat definition also never hits the cap at all, because the cap grows with `blocks.size()`. So the current bound does not protect the drawing.

I want two limits carried together, instances and entities, passed into `build_block_tree` as a small budget value so tests can choose them. Each definition's drawable size is computed once, up front, alongside the existing offsets and targets. That size is the sum of its line, arc, point, text, dimension and solid lists. Each list is taken only as far as its count reaches and never beyond what the vector holds, so a lying count cannot inflate or underflow the figure. A node is taken only while the tree is below the instance limit and the entity total so far is below the entity limit. Its definition's size is added after the check. An insert whose number resolves to no definition costs an instance and nothing else.

Checking before adding is deliberate. A single definition larger than the entity budget is still placed once rather than never. With a budget of ten entities and three-line definitions, the fourth insert still goes in at nine and the fifth is refused. I prefer this to pre-checking whether the next node would overflow. That would make a huge definition invisible, which is worse than drawing it once. I also drop the "every top-level insert gets a node" promise. Keeping it would let the number of top-level inserts defeat the bound again. Clamping at draw time instead would leave the tree itself unbounded in memory.

Once the budget refuses a node, expansion stops entirely rather than skipping it and trying cheaper ones later. That keeps the result a prefix of the unbounded tree in its own order. Parents stay valid and the outcome is easy to reason about. The `resolve` lambda now takes the looked-up definition index, so each lookup happens once and feeds both the budget and the node. The reserve uses `std::min(budget.instances, blocks.size())`.

In this test file I rename the explosive nesting test for the instance budget. Ten-fold fan-out puts 11111 nodes in levels 0 to 4, so the last node now lands in level 5. I add a table-driven test that calls `detail::build_block_tree` directly with small budgets. It compares each bounded tree's nodes by parent, definition and x against the same inputs built with `SIZE_MAX` limits. It also checks whether the unbounded tree really has more nodes. The cases are entities in insert order, a large definition placed once, instances taken breadth first, unknown numbers costing only an instance, and nesting that stays within budget and loses nothing. A last test through `MakeBlockTree` places two thousand inserts of a thousand-line definition. It expects the entity budget divided by a thousand nodes, and the last node's x shows that the first inserts were the ones kept. I need `<cstdint>` for `uint32_t` and `SIZE_MAX`, and small helpers to make definitions with lines and runs of inserts.

Elsewhere, the header comment and constants need to describe the two limits, and the reader needs a helper to take the first n entries of a list. The drawing tests should check that a fanned-out file stops at the instance limit, and that well-formed nesting draws exactly as it would without a budget.